The dependency list stores every single-attribute dependency as its own record: a left-side range plus a right column, twelve bytes each. A line with many right-side names, or many lines that repeat a left side, therefore cost far more memory than they need, and the left side is written again for each repeat. The dependency list should instead hold each line once, with its left side and the run of its right columns, and share a left side across consecutive lines that repeat it. The attribute closure must keep computing the same closures on top of this layout.

Today the closure constructor walks `dependencies.dependencies` one record at a time. It merges neighbouring records whose `leftBegin`/`leftEnd` match into one side with one counter, and it finds each side's columns through `leftSide` on the side's first record. `fire` then reads `list[d].rightColumn` for each dependency in the side's range. All of that depends on a per-dependency `Dependency` struct, and that struct is going away. The list becomes `rightColumns` (four bytes per dependency) plus `lines`, and each `DependencyLine` holds a left range and the end of its run of right columns.

The `lines` array lets me build sides directly. A line starts a new side unless the previous line's `leftBegin`/`leftEnd` are identical. When `endLine` sees a repeated left side it points the new line at the same range, so comparing offsets is enough and I never need to compare columns. A continued side just extends `endDependency` to the line's `rightEnd`. A new side starts at `lineFirstDependency(line)`. I could call the new `leftSide(k)` for the columns, but that is a binary search over lines, and its comment advises walking lines when every dependency is visited. So I record the side's first line in the side itself and read its columns through a `columns(side)` helper, presumably built on `lineLeftSide`. That means the side struct in the header gains a line field and the helper, which I still have to add there. In `fire`, `rightColumn(d)` is a plain index, so the inner loop stays as cheap as before.

Edge cases: a line with an empty left side still forms a side and must still land in `emptySides_`. Lines that store no dependency are not kept, so every line has a non-empty run and `rightEnd` strictly increases. Numbering stays in file order, so the dependency indices in `firstDependency`/`endDependency` mean what they meant before. The offsets remain 32-bit, and the list guards that bound by throwing `bad_alloc`.

Tests should pin down several things. Consecutive lines with equal left sides should collapse into one side, and the closure result should be unchanged. A line of several right names should fire all of them. An empty left side should be reached without any column. Lines with the same left side separated by a different line should form separate sides, which still gives the correct closure. The step count should equal the number of dependencies fired.